When a Modbus exception reply is dropped unread, the pending-frame tracker clears the frame it answers but tells nobody which write the relay refused. So a failed STORE can only say a block "may have been written" when the relay actually refused it. The tracker should report the refused frame, but only when the exception could belong to no other pending frame.

Right now `Tramas_Pendientes::descartada` returns nothing. It first looks for the pending frame that the bytes answer exactly. Failing that, it takes the first frame that `excepcionDe` matches. Then it erases that frame and every frame before it. An exception reply carries the slave and the function code but no register. With two writes pending, I cannot tell which one was refused, and naming the first match could blame the wrong block. I'll have it return the refused frame only when exactly one pending frame fits the exception, checked with a count over the same predicate, and an empty vector otherwise. The erase behaviour stays as it is. `KOVA200::Entrada_Descartada` has to pass the result on, and the header comment should say when it is non-empty.

The test should check five cases. A lone write with its exception returns that write. A pending read before the write does not block it, since a read's exception uses a different function code. Two unanswered writes return nothing. The write's own normal reply returns nothing. An exception from another slave returns nothing.